In the folded-dipole form, the d1, d2 and S annotations on the section drawing are built as plain static labels. They show the measured dimensions, so they should look and behave like the form's other result fields. That way the user can tell computed or measured values apart from fixed captions.

In frmdipoloripiegato the section drawing drwsezione paints the tube cross-section from the radii in txtd1 and txtd2. It then places three overlays on it: lbld1 beside the upper tube, lbld2 below the lower tube and lbls at the spacing. All three are created with label(), with captions "d1", "d2" and "S", so they get caption styling. They are readouts, though, so they should carry result styling like other forms use, for example the result("lbloutput") field in the multigamma form.

The fix is to build them with result() and keep the same name, caption, empty third argument and drwsezione parent. The place() rectangles and the left/vcenter alignment stay as they are. I still need to check two things in the helper. First, that result() accepts this four-argument form with a parent. Second, that it does not add reservation or hide behaviour that would blank these labels at startup. A quick check should confirm that the three widgets still appear at their positions with result styling.